Double-clicking a macro pin to edit its properties does nothing today, so a pin's name cannot be changed from the editor. Users need a dialog that edits the pin name, at most five characters, with the owning macro's pin label updating to match. Example generators also need a way to name pins.

Right now TBTPin::EditProperties is an empty body. PinName is a ShortString<5>, and OnPinNameChanged is a callback the owner hooks up, probably so the macro can relabel its outer pin. Setting PinName directly never fires that callback, so the outside label goes stale. I want a single entry point, Rename, that stores the name and then calls OnPinNameChanged if it is set. Both the dialog path and the code-driven path (the macro ring and nested gate chain generators) go through it, so the label always follows. This mirrors how TMakro::EditProperties goes through RenameMacro.

For the dialog, I declare a PinNameDialog model in the header next to the pin. It carries the "TPin_Dlg" class, help topic 18520 and a Name string, and it runs through the dialog host seam. With no host, editing returns quietly, and cancelling leaves the name alone. A test should check that Rename updates the owner's label through the callback, and that a missing callback does no harm.